Protection by name is fragile. A protected directory given as a relative path, with "./" or "..", or in a different letter case on a file system that ignores case, often fails to match the files the scan found. On FUSE or network file systems, where inode numbers are not stable, identity matching does not help, so such files can lose their protection. KeepRule::First has a similar weakness for files made without a scan: a search directory spelt differently is not recognised, and with nested search directories the outer one wins. Names should be compared as normalised absolute paths, whole component by component, ignoring case where the directory ignores it.

Today KeeperChoice keeps protectedPlaces_ as plain strings: each protected entry with its trailing slash stripped, plus its realPlace when that differs. IsProtected builds entry.FullName() and a real name from RealFolderOf plus the file name, and checks both with AtOrBelow. IsProtectedDirectory does the same with the directory path and RealPlace of it. Both run only after ProtectedDirectory, the identity check, has said no. That means these string comparisons are the only protection wherever identities cannot be had or are not stable. They compare raw spellings. "photos/album", "./photos/album" and "/abs/other/../photos/album" are different strings, and "Photos" differs from "photos" even on a file system that folds case.

My fix is to normalise both sides the same way. Each protected entry goes through LexicallyAbsolute, as given and as files_.realPlace reports it. It is stored as a NamedPlace built with files_.caseFoldingAlong(path), so the comparison knows where case is ignored. Entries whose path is already in the list are skipped, so the given and real names do not produce duplicates. The identity list, protectedIds_, is filled as before.

For the scanned side, I don't want to call RealPlace on every directory. That is costly, and it can fail, for example on names too long to resolve. The scan entered everything below a search directory without following links. So only the search directory part needs resolving: the first rootPathLength() characters of dir.Path, clamped to the path's size. The rest is appended after a "/", and the whole is normalised. A directory with no Tree falls back to resolving its whole path. Both names are cached per StoredDirectory in names_, so each directory costs one lookup. IsProtected then joins the entry's name onto each name, adding a slash only if one is missing. Both IsProtected and IsProtectedDirectory ask NamedProtected, which returns true when any place Holds either name. Building the reference names in the scan works the same way, from each search directory's given and real names, so both sides should agree.

SearchDirectoryOf has a related flaw for entries without a Tree. It takes the first search directory whose string, with a slash added, prefixes the path. That is wrong for relative or otherwise odd spellings, and for nested search directories listed outer first. The scan would take such a file under the innermost one. So I normalise both sides, keep the longest directory that AtOrBelow accepts, and break ties by the earliest index. I also return the size of the list when nothing holds the path, as before. The comment for KeepRule::First in the header should say this.

Edge cases to keep in mind. realPlace may simply return its input, and then the real name equals the given one, which is harmless. The root "/" is a search directory whose normalised name already ends in a slash, so joining must not double it. A file system that folds case only in some directories needs folding decided per place, which is why each NamedPlace takes caseFoldingAlong.

Tests should use a FileOps whose directoryIdentity fails and whose ancestorsOf is empty, so only names can protect. They should run once with realPlace resolving and once returning the path as given. The test should chdir into a temporary tree and protect the folder in several spellings: relative, with "./" and "..", absolute, and through symlinks that need the real place. In each case it should check whether the older copy is kept. It should also confirm that a sibling with a shared prefix is not protected.